The remote-control tests check that nothing listens beyond the loopback by parsing the Linux kernel's socket tables. That ties the check to one platform and to a file format, and it does not show that another address is actually refused. The taken-port case sits in its own test and repeats much of the same setup. The OSC sending and HTTP request helpers are copied in several places. I want the listening behaviour checked by real traffic from a second loopback address, the taken-port case folded into that test, and the shared helpers deduplicated, with nothing the suite checks lost.

Today `listening` reads the TCP and UDP socket tables through `onLoopback` and compares each socket's local address against hand-decoded hex for 127.x and ::1. That checks how the socket was bound, not what it does. It only works on Linux, and it depends on byte order. Separately, `takenPort` builds its own `Rig` with squatter sockets, checks the "in use" status text and the missing view address, then re-applies settings and switches remote control off. Much of that is what `listening` already sets up.

I'll replace the table reading with behaviour. A `QTcpSocket` connects to 127.0.0.2 on the HTTP port and should connect exactly when `allowLan` is set. An OSC `/vellmark/start` sent to 127.0.0.2 should raise `commandLogged` exactly when `allowLan` is set. A second loopback address stands in for another computer: a listener bound to 127.0.0.1 does not answer it, and one bound to every interface does. I still need to check that 127.0.0.2 is reachable on every platform the suite runs on. The negative OSC wait uses a shorter timeout, so a refusal there costs about a second rather than five.

Next I fold `takenPort` into `listening` as a third data row, "ports taken". The squatters are created in every row and only used when `taken` is set. That row checks that neither port is swapped for another, that there is no address, and that the status names both ports. It then sets both ports back to 0 and re-applies, and from there goes through the same loopback, QR and note checks as the other rows. The switch-off check (status "Remote control is off", the state URL giving status 0, no address) moves to the end of `listening`, so every row covers it. I take the state URL before switching off, because the port is gone afterwards.

For duplication, a small `oscSend(port, path, arg, host)` wraps creating the address, building the message, sending and freeing. It replaces the inline OSC code in `send` and in the datagram flood. The flood keeps its pattern: every third message is an int to `/vellmark/add`, the next a string to `/vellmark/add`, the third a string to `/other/program`. Only the bundle still needs a raw `lo_address`, so that is created next to it. In `send`, the form and json branches become one POST path. The body is the JSON with the token inserted when `how` is json and there are fields; otherwise it is the raw args with the bearer header. The content type follows `how`. This is probably all the non-ws roads left, but I'll confirm no other `how` value reaches that branch. `oscMessage` gets a single typed branch, and `finderAt` moves into `qrCode` as a lambda, since nothing else uses it.

`seen()` now keys everything by the state's own paths ("timer.display", "output.visible", and so on), with "field" mapped to "message". `want` is then built by looping over those keys with `at`. String-typed values are compared as strings, so the two maps stay aligned by construction. The duration removal in `commands` uses the new key. The `Reply` built in `send` uses brace initialisation, so I need to confirm the member order is status, json, error, then the other two.

The tests should pin down several things: connection and OSC delivery from 127.0.0.2 happen exactly when other computers are allowed; a taken port is reported, not replaced, and gives no address; a later free port brings listening back; and switching off closes HTTP in every row. The existing `commands` and `hostileClients` checks must keep passing unchanged.